In designer mode I can draw, move, resize, copy, nudge and delete fields, but I have no way to edit what a field holds. Its XML node, name, font size, blocking and the rest cannot be set, and a field drawn with the wrong type has to be deleted and drawn again. I want a properties window for a field: opened with F2 or "Właściwości", and by default right after a new field is drawn, which a "Widok" menu entry can turn off. I also want a "Zmień typ" dialog on right-click. Each should write to the `.dcs` file only on confirm.

Today the designer surface handles presses, moves, releases and keys, and everything it changes goes straight into the `.dcs` record through Append and Rewrite, followed by a Redraw. Field properties only come from NewField. That function fills the index, name, page and rectangle, then sets type-dependent defaults inline: font size "10", white border and fill, black text, visible, and for kLiczba right alignment, Option 1 and "0,00". Nothing afterwards lets the user touch any of these, and the type chosen in selectObj_ at draw time is fixed for good.

Two editors are needed. The first is a properties palette, TFPaleta, which can stay open while the user works, so I make it a Qt::Tool window and show it non-modally near the cursor. The second is a type dialog, TFObj, opened with open() so it is window-modal. Changing the type has to apply the same per-type defaults that a new field gets. Rather than keep that block in NewField and copy it into the dialog, I move it behind ResetFieldType, and NewField just calls it. That way a freshly drawn field and a retyped field cannot drift apart. A retype should keep the field's place and names and reset only what belongs to the type.

Neither editor writes anything itself. Each one emits `applied` with an index and a complete FieldObject, and the palette also emits `fontSizeChanged`. FormDesigner connects these to Rewrite and calls Redraw only when Rewrite succeeds. Cancel therefore leaves the file untouched, and all writes still go through the one path that keeps the file and the page in step. The palette is non-modal, so the field list can shrink while it is open, for example through the Delete key. For that reason every handler checks that the index is still inside fields_ before using it.

ShowPalette picks the field under the pointer, or the last field when underMouse_ is negative. If the form is empty it returns early. F2 in KeyRelease and the "Właściwości" menu entry both call it. After a successful Append in AppendNewField, and when "Okno opcji " is checked, I set underMouse_ to -1 so the palette opens on the field just drawn. AppendNewField currently ignores what Append returns. It has to stop on failure, otherwise the palette would open on the wrong record. ShowTypeDialog does nothing when no field is under the pointer. The context menu likewise appears only when FieldAt at the click position finds a field.

On the header side, FormDesigner needs the palette and dialog pointers, an autoOptions_ flag that defaults to true, public ShowPalette and ShowTypeDialog, and Palette() and TypeDialog() accessors so tests can drive them. The source file also needs QMenu and the two new headers.

Tests should cover the palette first. Hover field 4 and press F2. Check that the palette is visible, that Index() is 4, and that the title reads "Właściwości obiektu TEKST [0.4]". Edit XML, name and Block, then press "anuluj": the file bytes must be identical to before. Next, set a 15-character name and press "zastosuj". Accept the warning box. The XML node on disk must still be "P_5". Then set a valid name and Block, apply again, and check that the XML node, name and Block are written, the rectangle is unchanged, and the in-memory fields match. For the type dialog, check that it opens on the field's current type tab with the title "Zmiana typu obiektu [0.2]", and that "Anuluj" leaves the type on disk as kTekst. Confirming a new type should reset the type defaults but keep the field's place and names.